The Qt main window has no menu item that exports a capture. It also has no way to see short glitches that the plot's per-column drawing skips over. Users want a File menu entry that exports to VCD or a sigrok session. They also want a toggle in a view menu that marks every change, so brief pulses are visible and the data can be opened in other tools.

The form header declares handlers and QAction members for Open, Save as, Options, colours and About. None of them covers exporting or the drawing mode. In the plot, each column probably picks a representative sample, so a single-sample pulse in the middle of a column's span is never drawn. The view state already carries a ShowAllChanges flag, which the plot can presumably honour. For export, the main logic is probably meant to receive a path through MainUnit::Export1Click. I add Export1Click and ShowAllChanges1Click(bool), plus Export1 and ShowAllChanges1 members.

The export dialog offers two filters and switches the default suffix between vcd and sr when the filter changes. The toggle is a checkable action whose initial state comes from m_view, and it invalidates PaintBox1 when switched. The menu wiring goes in the form's source file. A test should check that the toggle starts unchecked and that, with all lines low except one d0 sample, nothing is marked. After triggering, exactly one column near the glitch should be marked, and the export item's text should be "Exportovat...".